The document now hands out its readings as read-only, so saving a document no longer fits the archive's contents, which expect readings that can be changed. Saving must keep working, and the file must come out exactly as before. It must do this without casting away constness or making writable copies of the readings just to write them, so the read-only guarantee still holds.

Right now `DocumentArchive::archive(const MyDocument &, QString *)` fills `Contents::measurements` straight from `document.allItems()` and passes the `Contents` to the public `archive`. That overload walks the `MeasurementPtr` list and wraps each reading in a QVariant. Now that `allItems()` gives const pointers, that assignment no longer compiles. I could use `const_cast`, but that defeats the point of the change. I could change `Contents::measurements` itself, but unarchiving probably builds that field with mutable readings for the document to take in, so changing it would spread further than I want. Instead I add a private overload that takes the `Contents` and a separate list of const readings. The document path passes `allItems()` directly. The public `Contents` overload copies its mutable pointers into a const list, which is a cheap conversion, and forwards to the new overload.

The loop then puts `ConstMeasurementPtr` values into the QVariants, so the archiver needs an encoder registered for that type. I register it under the same `kMeasurementChain` key and have it call `encodeWithCoder`. Readings then carry the same class name and layout, and older readers can still read the files. I still need to confirm that `encodeWithCoder` is callable on a const reading and that `ConstMeasurementPtr` is usable in QVariant. A test should check that a saved document reads back with the same readings under the existing chain name, and that archiving via `Contents` still produces the same bytes as before.